When the connection worker opens its main stream, it writes the WebTransport stream signal on its own and sends JoinRoom afterwards in a separate write. The server then takes two packets, where it could take one. The signal and the first request should leave together in one packet. A stream finished before any frame must still carry its signal.

Right now `establish` encodes the webtransport frame for the session id and awaits `send.write` on it before handing the halves to `spawn_writer`. The first queued frame, JoinRoom, then goes out in its own later write, so the two can land in separate packets. My plan is to give `spawn_writer` and `run_writer` a `preface` argument. The writer joins it onto the first frame so both go out in one write. If the stream ends with no frame sent, it writes the preface alone before `finish`.

I keep an empty write in `establish` so that a stream which cannot take writes still fails setup with `SetupError::main_stream()`. The test helper `open_rpc_stream` needs the same update. A test should pin down that a stream finished before any frame still shows its signal ahead of its end.